The person lists (the birth-chart picker and the comparison picker) go stale. They read the card index only when they are created or, for the comparison picker, when shown. A person added, edited or deleted elsewhere does not appear or vanish in an open list, and a chart can be drawn from an outdated or deleted row. The comparison picker also tracks the pick order only on mouse clicks, so keyboard selection picks the wrong person to draw inside. The lists should stay current, the chart should use the person as she is now in the store, and the pick order should follow any way of selecting.

Today each list reads in its constructor, and TFormOsobyPorown reads again in its own showEvent. Nothing tells an open list that the persons changed. ObliczKosmotyp in the birth picker takes the cached row from Biezaca(), so if someone edited or deleted that person, the chart uses old data. I will give TListaOsob its own showEvent that refreshes. It will also connect to Magazyn.Zmiany so it re-reads only while visible, since a hidden list reads on show anyway. That makes the constructor and subclass Odswiez calls redundant. ZapiszOsobe and UsunOsobe then have to report changes. For the chart I add OsobaWBazie. It fetches the row by id through ZnajdzWierszOsoby, shows the error if the read fails, and if the person is gone it explains why and refreshes the list.

The comparison picker hooks QAbstractItemView::clicked, so Shift+arrows or Ctrl+Space never update Wybor. I will listen to selectionModel's selectionChanged instead and pass the selected ids and the current id. When the rule says to clear, clearSelection fires selectionChanged again, so a Czyszczenie guard stops that re-entry. Tests should check that keyboard selection sets the inner person and that a person deleted between listing and computing yields the message, not a chart.